A form's main menu never actually appears as a menu bar in the Qt backend, and changes made to a shown menu (such as a plug-in merging many items) have no native counterpart to tell. Menus need their own native peer, not the control one. Separately, a menu item placed directly on a form or data module, outside any menu, is not stored as one of the form's own components. It should be.

TMenu currently holds its window-system counterpart as a std::unique_ptr<TControlPeer>. A control peer is built around invalidate, update and repaint, which is painting vocabulary that says nothing about menu items. What a menu bar needs is to hear which item changed and whether that item's sub-items were restructured. That is the job of a new TMenuPeer interface in the backend header with itemChanged(source, rebuild), so I retype Peer, SetPeer and peer_ to TMenuPeer and forward-declare it here in place of TControlPeer. Reusing TControlPeer with some extra hook would drag in painting methods that mean nothing for a menu. The Qt MenuBarPeer can then implement only what it needs. TForm::SetMenu also has to clear the old menu's peer, because a menu is shown as the bar of one form only.

TMenuItem::HasParent currently always returns true, so a lone item sitting on a form gets treated as nested under something, rather than stored among the root's components. It should return parent_ != nullptr. Tests should cover two things. First, a free-standing item round-trips through stored data as a root component. Second, reassigning a form's menu drops the old menu's peer.